Several small helpers in different source files share generic names such as Not_A_File, Mix, Take_Slot, Copy_Entry and Take_Options. That makes them hard to tell apart when searching, and they could clash if sources are ever combined. Each should get a name that says which part it belongs to. How the output is judged must not change.

In the output-judging file, Not_A_File looks at the kind of thing a submission left under a name. It returns false for Left_File or Left_Nothing. For any other kind it sets O.Kind to Outcome_Not_A_File and writes a Problem like "ZOR_Binary_Out as " plus the kind's name. Judge_Output calls it for ZOR_Binary_Out first, then for ZOR_Debug_Out, and the || stops at the first hit. The name is too generic: "not a file" reads the same here as it would in the submission-copying or hashing code. I am renaming it Output_Not_A_File, which ties it to judging output, in the same way Mix becomes Mix_Hash and Take_Slot becomes Take_Unfinished_Slot elsewhere.

This is only a rename. Both call sites in Judge_Output have to change, and the order of the checks must stay the same, so that a bad binary output is still the one reported when both are bad. I still need to grep for any other use of the old name. A test should leave a folder where ZOR_Binary_Out belongs and expect Outcome_Not_A_File with a Problem that starts "ZOR_Binary_Out as".